Copying a header's gas entry into a record is written out twice, once in the trend record's ApplyHeader and once in the snapshot's SetHeader, field by field. The two copies can drift apart. The copy should be written once and shared, so both record kinds always take the same fields and enable the gas.

Right now clsTrendRecord::ApplyHeader walks h.Gas. For each present HeaderGas it assigns Name, Full, Desit, Point, Unit, Warning, Alarm, Stel, Twa, Ratio and Third into the TrendGas, then sets Enable to true. clsSnapShot::SetHeader repeats that same list into SnapGas. TrendGas and SnapGas are different types that share these field names, so a plain function taking one type will not serve both. A template next to HeaderGas and ReadLogHeader in the logs header fits, much as the per-gas Log_head columns are being gathered into shared templates. I considered a common base struct for the gas records, but that reaches much further than this duplication justifies.

Behaviour must stay exactly the same. Absent entries are still skipped by the caller, and only these fields change, so Max, Min and the low-range fields keep whatever they already hold. Enable still becomes true only for present gases. A test should apply a header with some gases absent and check that the copied fields and Enable match the old result for both record classes.